When files are analysed ahead on several threads, the process's address space balloons compared with a single-threaded run. Each worker carries the default 8 MB stack reservation, and every thread that allocates gets its own malloc arena reserving about 64 MB. That trips the memory check whenever an address-space limit is in force, so multi-threaded runs fail or mislead where one thread would pass. Separately, asynchronous signals can land on any worker instead of the thread meant to handle them, and a crash on a worker has no stack of its own to report on.

The goal: running ahead on several threads should cost about the same address space as one thread, and signal handling should behave as it does without workers.

Right now the FilesAhead constructor starts `threads_` workers through StartThread and keeps them as std::thread. If starting one throws std::system_error, it stops there and keeps however many it got. Each worker gets the default stack reservation, which the new comment puts at 8 MB. glibc also gives each allocating thread its own arena, reserving 64 MB of address space apiece. Under an address-space limit, those reservations count against the memory check even though little of them is used. The threads also inherit whatever signal mask the creator has, so asynchronous signals can go to a worker.

std::thread has no way to set the stack size, so I am switching to raw pthreads. I build a pthread_attr_t with setstacksize of 1 MB (kStackBytes), which is plenty for the analysis. I call mallopt(M_ARENA_MAX, 1) before any thread starts so every thread shares the main arena. A held AsyncSignalsHeld object spans the creation loop so the workers inherit a mask that blocks the asynchronous signals, leaving them with this thread. Each worker body sets up a ThreadSignalStack before calling Work(), presumably so crash signals have an alternate stack. The "as many as there are" fallback stays, now as a break when pthread_create returns nonzero.

If pthread_attr_init fails, I return with no workers. Whatever runs the files then presumably has to cope with zero workers, the same as when `threads_ < 2`; that still needs a look. The attributes are destroyed after the loop. Stop() joins with pthread_join. In the header, `workers_` becomes std::vector<pthread_t>, and <pthread.h> replaces <thread>. One side effect: M_ARENA_MAX is process-wide and stays set after the workers are gone.

A test should run several threads under an address-space limit and check the memory check behaves as with one thread. It should also confirm that the workers' results match a single-threaded run and that Stop joins every worker.